Materials built from an opaque image followed by a detail stage ("gl_dst_color gl_src_color") or an additive glow ("add") are drawn stage by stage today. Only pure multiply stages get folded into the single multitexture draw. Such materials are common in levels, so each one costs extra passes. They should also fold into one draw when the driver can do it, and the picture must look the same as the stage-by-stage rendering.

Today `FoldedStageCount` accepts a material only when its first drawn stage is opaque and every later drawn stage is a pure multiply, meaning dst_color/zero or zero/src_color. Detail and add stages therefore fall back to one pass per stage. A multiply is easy to fold because products commute, so a stage's lightmap on its second unit changes nothing. Doubling and adding are different. With the lightmap modulating a glow or detail unit, the blend would light that texture while the combiner would not. The lightmap would be counted once less than the framebuffer result has it. So I fold doubling and adding only for stages after the last lit stage, using `LastLitStage`, and only when the driver has `GL_ARB_texture_env_combine`. The level loader has to record that as a flag on `Level`, and the combiner state set for each stage must be reset afterwards.

The header comment needs to describe the wider rule and the new reasons for refusing to fold. Tests should check three things. A detail-and-glow material folds to 3 with the combiner and to 0 without it. The same material folds to 0 once its lightmap stage is removed, because it is then lit. Rendered pictures match with and without the shortcut, including a glow with texture 0, which is white and would be lost if the unit were switched off.